The main-window tests repeat themselves. Each test file that walks the six horse pairs declares its own copy of the same pair list. The message-box checks compare text, title, buttons, icon and default button in five separate assertions per question. When one of these fails, the report names only one field and not the whole question that was asked. The race tests also hard-code numbers like 636 and 6840.

I want one shared pair list for the fixture and a way to check a recorded question as a single value that prints readably when it fails. The tests should read closer to the rules they check, and they should carry the project's license header.

In this file the main-window tests declare a local anonymous-namespace array of the six pair digit strings, "12" through "34", and loop over it to read odds labels and tick every checkbox. The betting tests and the race tests each carry an identical copy of it. The start-over and quit tests pull fields off recorded questions one at a time: text, title, buttons, icon and default button. The quit test repeats all five assertions inside a loop over both recorded questions.

The duplicated array is a maintenance hazard, and the field-by-field checks are noisy. When a question is wrong, the failure names only the mismatched field, so the other fields of that question have to be pieced together. The fix is to move the pair list into the shared fixture as `PairDigits`; probably it belongs in `MainWindowFixture.h` or a header it pulls in, and I need to check that. I also give `ScriptedMessages::Question` a defaulted `operator==` and a `PrintTo` that writes title, text, buttons, icon and default. Then each check becomes one `EXPECT_EQ` against an expected `Question`, and gtest prints both sides on mismatch. That beats a helper function taking five expected values. A helper would still report field by field, and it would hide the expected question behind a call rather than showing it as a value.

A defaulted `operator==` needs every member to be equality-comparable. `QString` is, and so are the `Buttons` and `Icon` enums and the `int`. `PrintTo` on the question reuses the `QString` printer. That printer currently lives inline in the fixture header, so it moves into a small shared header that the fixture includes, and the friend `PrintTo` can then call it. The printer maps enums by a two-way test: anything not `YesNo` prints as `OkCancel`, and anything not `Critical` prints as `Question`. That is fine while each enum has only those two values.

The expected question has to be wrapped in parentheses inside `EXPECT_EQ`. Its brace initializer contains commas that would otherwise split the macro arguments. In the quit test I build the expected question once and compare each recorded one against it.

The same header rework touches `ScriptedRandom`, which now takes its draw script from a shared scripted-draws base. The race tests swap magic numbers for `rules::StartLeft` and `rules::FewestSteps`. This file only needs `PairDigits` and the comparable question. The behaviour pinned down stays the same: opening shows ￥10,000 with numeric odds, tab order is unchanged, start-over asks "初めからやり直しますか？" under "やり直す？" as a YesNo question with default 1, and both quit prompts are the OkCancel question "ルミダを終了しますか？" with default 2. I also add the SPDX header.